Converting an expression to a currency amount should round a value that ends in exactly half a ten-thousandth to the even digit, as the currency type does. This holds only while products of amounts fit the 64-bit extended mantissa. With large amounts (around a trillion ten-thousandths) at rates such as 50%, or an MVA and rate whose combined factor is one half, the product exceeds 64 bits. It is then rounded before the conversion, and a true tie can come out on the wrong side. Sums and products of amounts should stay exact at any realistic size, so ties round correctly.

Today Expr keeps one mantissa, m_m, in the Extended format, with a power-of-ten exponent m_e. The header comment says products stay exact only "as long as they fit the 64-bit mantissa". operator* multiplies two Extended mantissas. operator+ scales the coarser side by potencia10 and adds. Once a product of a large amount and a rate needs more than 64 bits, the low digits are lost before moeda() runs. A value that was exactly half a ten-thousandth reaches the rounding slightly above or below the tie, so ties-to-even no longer applies.

Swapping Extended for an integer throughout would break division, which must stay inexact. So I keep m_m as it is and add a parallel exact mantissa: an __int128 m_i plus an m_exato flag. Currency values and inteiro() start out exact. Addition, subtraction and multiplication take the integer path only when both operands are exact and no overflow occurs. The overflow checks cover the power-of-ten scaling (limited to 10^38) and the add or multiply itself, using the builtin overflow checks. Anything that does not fit falls back to the old Extended computation. The private Extended constructor leaves m_exato false, so any value it builds, which probably includes quotients, continues in extended precision alone. porCento only shifts the exponent, so it keeps exactness by copying the value. Subtraction has to negate both mantissas.

In moeda(), an exact value is shifted to four decimals with integer arithmetic. For a coarser scale, that means multiplying by a power of ten. For a finer one, I divide toward zero, then compare twice the absolute remainder with the divisor, rounding up in magnitude past half and to even at exactly half. Since the remainder carries the sign of m_i, the correction follows that sign. A result outside the int64 range should saturate through Currency::fromScaled with the largest Extended, so the currency type raises its usual flag. If the power or the scaling does not fit, the code falls back to the Extended path.

A test should use odd raw amounts between about 10^12 and 10^13. It should pair them with (MVA, rate) combinations whose factor is one half, namely 0/50, 25/40 and 300/12.5, and check that DebitoST and percentual agree with the same computation written as an expression.